When the recovery copy of an unsaved sheet cannot be written, the message the program shows gives the operating system's raw error text. That text is often in English and sometimes does not match what actually went wrong. Saving a lyric file already explains its failures in the program's own Chinese wording, so the two save paths tell the user different things about the same kind of problem. Recovery-copy failures should be worded the same way as lyric-file failures. A blocked copy should be reported once, and the user's words must stay in the sheet.

Today the recovery code has its own `WriteFileAtomically`. It opens a `QSaveFile` unbuffered, writes the bytes, calls `fsync`, and on any failure returns `qt_error_string(errno)` or the save file's `errorString()`. That reason goes straight into `RecoveryKeeper::writeNow`, which reports it through `writeFailed` unless it equals `m_lastFailure`. The text the user sees is whatever the system or Qt produced. Reading `errno` after `QSaveFile::write` also assumes the code that failed is still there, and I would rather not rely on that.

The lyric-file writer next door already does this better. `SystemReason` maps the common errno codes (full disk, quota, read-only disk, no permission, name too long and so on) to the program's wording. `ReasonAfter` uses that wording only when Qt's message really came from the current errno. `WriteAll` loops over short writes and `EINTR` so that a nearly full disk reports its real cause. Having two atomic writers with different failure wording is the actual problem.

So I am moving the writing and the wording out of both places into one shared unit, `sheet/atomicwrite.h`. It will hold `writeFileAtomically(path, bytes)` with the same contract the recovery header documents now: the old file stays until the new one is whole on disk, and the function returns the reason when it cannot write. The lyric-text code loses `SystemReason`, `ReasonAfter` and `WriteAll`, and both callers include the new header. The recovery header drops its declaration, and the recovery file drops `QSaveFile`, `<cerrno>` and `<unistd.h>`. I considered keeping the recovery writer and pasting `SystemReason` into it, but that leaves two copies of the errno table that would drift apart. Making recovery call into the lyric-text file is no better, because it would tie recovery to lyric encoding code.

While I am moving things I am also renaming free functions to lower camel case, to match the methods: `encodeRecoveryCopy`, `decodeRecoveryCopy`, `findLeftCopies`, the local `lockPathFor`, and in lyric text `countOf`, `replacementCount`, `notRegularFile`, plus `Refused`, which becomes `refusedRead` to say what it returns. `writeLyricFile` follows the same pattern. Every caller and the tests need updating. `TakeLock` keeps its name here, and it probably needs a later look.

One edge case matters. If the copy's path is occupied by a folder, the failure is probably only discovered when the finished temporary file is renamed into place, not when writing starts. A plain `EISDIR` mapping would then give the wrong wording or none at all. The shared writer has to recognise a folder standing where the file should go and say "已经有一个同名的文件夹". The case where the lock cannot be taken is separate, and it keeps its existing message about the recovery folder.

The test should block the copy by creating a folder at `keeper.copyPath()` and spying on `writeFailed`. It should then make two edits, each followed by `writeIfDue`. It should check that exactly one signal arrives, that its text is "已经有一个同名的文件夹", and that the sheet still holds the latest words. The existing round-trip, lock and two-program tests only need the renamed calls, and they should keep passing unchanged.